When a program run from the editor reads from standard input, there is no way to give it anything. A beginner's first program that asks "Name?" just sits there until it is stopped, so the Process Window feels broken. While such a tool runs, the window should let the user type lines into it. Each line should be echoed into the output the way a terminal would show it. The user should also be able to signal end of input, with Ctrl+D as in a terminal, so programs that read until end of file can finish.

Today the Process Window only shows what a tool writes. It has a top row with the Stop button, the progress bar and the status field, and below that the output view. Nothing in it can reach the tool's standard input. The runner apparently can already accept input: I plan to rely on AcceptsInput, WriteInput, CloseInput and AppendOutput on CProcessRunner, but I still need to confirm what each one does. So the gap is in the window. I'll add a row under the output with a labelled line edit and an "End Input" button, plus accessors for both and public SendInputLine and EndInput methods so a test can drive them. The row is shown on Attach only when the runner accepts input. It is hidden again when input ends, and probably once the run completes.

For echo, I append the typed line to the runner's own output store before writing it to the tool. That keeps it in order with the program's text, since the runner is the single store of the text. Putting the echo into the view directly would fall out of order on the next poll. Ctrl+D is a problem because QLineEdit treats it as delete. So I'll install an event filter on the line edit, which means the class needs an eventFilter override. On hide, focus must move to the output, or it is lost with the hidden widget, and the line should be cleared. SendInputLine should do nothing when there is no runner or it no longer accepts input.

A test with a host that offers input should start a shell script that prompts, reads a line, then cats. It should check that the input line is visible, that "Name? " appears, and that typing "Ada" with Return clears the line and the echo and reply appear in order. Then Ctrl+D should end the cat and let the script print "done".